The main window carries everything the 2D carpet page shows. That means writing "out.bmp", composing and showing the carpet picture with its axes, the paths' histogram, and the trajectories recoloured by clicks. All of it sits mixed in with configuration, computation and page switching. This makes the window class hard to follow and hard to test. The carpet page's content should be owned in one place, apart from the window, and behave exactly as it does now. Click recolouring, the histogram column picks, the save-failure message and the colour bar should all stay as they are.

Today MainWindow does the carpet page's work itself. SaveAndShowCarpetPicture takes a BusyStatus, wraps a BusyState around runner_->Run, and calls WriteImageFile and ComposeCarpetPicture off the window's thread. It reports a failed write on statusLine_ and then calls ShowCarpetPicture. That method sets the carpetView_ axes from RowPosition, ColumnPosition and the grid steps, and it ends with UpdateColourBar. ShowHistogram builds the HistogramPlot lazily and places it near the lower right of the carpet. The window also keeps recolouredTrajectories_. ComputeAndShow clears it, and RenderCarpetImage repaints it when trajectories are shown. ClickCarpet bounds-checks the pixel against trajectoryStartGrid before it repaints and records the trajectory.

None of this needs the window beyond a parent widget, the view, the status label, the runner, the progress view, state_ and derived_. So I am moving it into a CarpetContent object that holds references to those. This follows the pattern already used for the surface, where surface_ is built from mainChart_, state_ and derived_. The other option is to keep shrinking MainWindow's private helpers in place, but that leaves the state (histogramPlot_ and the recoloured list) tangled with the window's. A separate owner also gives the recolour list its own clear/repaint methods, ForgetRecoloured and RepaintRecoloured.

The colour bar stays with the window. ShowPicture in the new class only sets the picture and the axes. That means every caller that used to get UpdateColourBar implicitly now has to call it. The window's SaveAndShowCarpetPicture wraps carpet_->SaveAndShow and then calls UpdateColourBar. ToggleSpectrum, which used the no-argument ShowCarpetPicture, now calls carpet_->Show with ShowsQuantumPotentialCarpet() followed by UpdateColourBar. Every caller passed BusyStatus::Untouched, so I drop the parameter. The content object uses ComputationRunner::Scope with Status::Untouched directly, which keeps the status line text unless the write fails.

PickHistogramColumn splits across the two. The window still updates the control panel, and the content object stores the column in derived_.ensembleChoices and redraws. The try/catch around it stays in the window, so that errors still reach dialogs_.ShowError. ClickCarpet shrinks to a guard on Busy() and spectrumShown_ plus a call to Recolour. Recolour has to return false, just as the old code returned early, in two cases: when the pixel is outside trajectoryStartGrid's rows or columns, and when the start row there is zero. Only on true does the window save, show and call ShowViewOfPage.

Other pieces follow. The header loses WriteImageFile, both ShowCarpetPicture overloads, ShowHistogram and the recolouredTrajectories_ member. The HistogramPlot forward declaration gives way to CarpetContent, and the window needs a carpet_ member constructed after the widgets it references. Both source files now include CarpetContent.h. The histogram plot is parented to window_ as before, so its lifetime and placement should not change. I should still check the build lists for the new file, and check that no other code reads recolouredTrajectories_.

Tests should cover these behaviours. A click outside the grid, or on a pixel with start row zero, leaves the picture untouched and records nothing. A recoloured trajectory survives a re-render with trajectories shown and is forgotten after the next Apply. A failed "out.bmp" write puts the "could not be saved as" message on the status line. Picking a histogram column updates the stored column and the note. The histogram hides when there is no ensemble. The colour bar still updates after a click, after toggling the spectrum back, and after fresh carpet results.